The test for fitting columns on opening a project does not really check what it promises. It says a long device name makes its column wide enough, but it only compares column widths with the tree's own size hints. The user-sized column is set to 300, which may be no different from a fitted width. The test should show that the name column fits the whole name and that a narrow width the user chose is kept.

Today the test adds a device with a long name, saves it, and drags the Size column to 300. It then reopens the project and checks two things: every other column is at least as wide as `tree->sizeHintForColumn`, and Size is still 300. A width of 300 is probably wide enough that fitting to contents would leave it alone anyway, so the test cannot tell "kept" from "refitted". The name is never compared with anything concrete either. I want Size dragged down to 30, which fitting would surely widen. Then an exact match on 30 after opening proves the user's width survives.

For column 0 I check that its width is greater than the `fontMetrics().horizontalAdvance` of the name. That ties the assertion to the text the user sees rather than to a hint computed from the same code under test. I keep the name in a local `QString` so the device and the check use one value. For the remaining columns I compare against `header->sectionSizeHint`, skipping Size. I also keep the `QHeaderView` pointer in a local so the assertions stay short.